Inspecting a file reports its failures differently from a conversion job. It builds its own hard-coded Japanese message strings for a missing file, an open failure or a read failure. Inspection should fail exactly as a job's input fails, with the same kinds of failure and the reason kept, so that callers can handle both the same way. Its header comment should say so.

Today inspectFileInOrder does its own opening. It checks fileExists and returns a literal "入力ファイルが存在しません。" plus "fni = " and the path. When openRead fails it returns the open-failed text. A read error from BlockReader goes through a local readFailure(path) that drops the underlying reason entirely. The progress length comes from a separate fs.fileSize call. The shared job files code now builds failures from a subject and a cause instead of message strings: fileFailure(FailureSubject::InputRead, path, cause), cancelledFailure(), and an openInputFile that returns an OpenedInput. So inspection should call openInputFile, take the length from the opened input, and wrap block errors with fileFailure about InputRead, keeping block.error() as the cause. This is better than keeping a parallel check that could drift from the job path. The definition error now reads error().reason rather than message.

The header comment on inspectFile still lists the old message texts, so I am rewriting it. It will say that inspection fails as a job's input does, missing, unopenable through openInputFile, or unreadable with the reason. I also note that "-" means standard input. For a pipe the OpenedInput length is -1, and max with 0 keeps progress sane. Tests should check the failure subject and kind for a missing file and an injected read error, and check that the reason survives.